The Wine benchmark that runs in the guest only measures upload and read-back speed of the Windows build against bare hidapi loops. It says nothing about what the tool costs while it sits idle. We want that figure as well: the tool's idle CPU, as a share of one CPU, first with the unit attached and then after the unit is pulled out, printed next to the existing ratios. A tool that polls or spins while idle, or starts doing so after a disconnect, would drain laptops. That goes unnoticed today because nothing measures it.

Right now the benchmark runs a bare hidapi client and then the tool's window. It times uploads and read-backs, prints two median ratios and asserts nothing. The bare client is started inside a scoped QProcess, and nothing in its block closes its input or waits for it to finish, so that process's end is left to the QProcess destructor. I want a new idle measurement, and it shouldn't overlap with a bare process that is still winding down, so I'll close its write channel and wait for it to finish before the window block starts.

I'll measure idle CPU from /proc, taking utime plus stime from the Wine process that hosts the Windows program. Another test file already has a CpuTicks function for this. Rather than copy it, I'll move it into the shared benchmark header, change its parameter to a long pid, and drop the fstream and sstream includes from that other file. The parsing starts after the last ')' so that spaces in the comm field are handled. To get the pid, WineWindow needs an accessor for the tool QProcess's processId. That works because Wine runs the Windows program in the process it started as.

The measurement runs after the timed runs, inside the window's scope. It loops twice, attached first, then removes the unit and does the unattached pass. Each pass waits 3 seconds so the tool can settle, especially after the removal, then samples ticks over 10 seconds of wall clock. I divide by sysconf(_SC_CLK_TCK) and by the measured elapsed time, not the nominal 10 seconds. Nobody may poll the window during the sample, because the probe's queries would themselves produce work in the tool. The results are stored by the boolean, so idle[1] holds the attached figure and idle[0] the unattached one. Clock-tick resolution is coarse, so very small values round toward zero. Over 10 seconds that is acceptable.

The benchmark prints the two figures and still asserts nothing. What matters is that both figures come from the tool's own process, and that the unattached one really follows the unit's removal.